Head office can only push PLUs to the stations today. Departments, main groups, tax rates and zone promotions still have to be entered at each store, and a PLU cannot be withdrawn from the chain at all. I want `hq dept/group/tax set`, `hq promo set/delete` and `hq plu delete`, with `sync pull` bringing each kind once and afterwards only what changed. A deleted PLU should leave the station and its scales the way a local delete does. Head office must refuse any value a station would refuse, so a bad central entry never breaks every store's pull.

Right now the head office schema knows `sy_plu`, `sy_plu_override` and the sale tables, and a pull (`pullPlus`) copies PLU rows whose `rver` is above the station's watermark. Its output reports only "从总部更新了 N 个商品". Nothing in the central database models departments, groups, tax rates or promotions, and a PLU row can only be set, never deleted. The existing tests cover PLU overwrite and override precedence, but none of this.

For deletes I plan to keep the row with a `deleted` flag instead of removing it. The pull already works from row versions, and a marked row gets a fresh `rver` from the trigger like any other update, so the delete reaches the stations through the same watermark. A hard delete would need a separate tombstone log. Setting the PLU again clears the flag, so it comes back. Departments, groups and tax rates are one list for the whole chain, so they get their own tables with `rver` triggers and no zone. Promotions are per zone and per PLU, with row-level security on `sy_my_zone()`, so station B sees the chain tables but not zone 1's promotions. The pull result then carries counts for the chain tables and promotions plus a list of deleted PLUs, and the "nothing changed" check has to look at all of them.

Validation belongs at head office. If `hq tax set --taxrate 100`, a tax type of 2, group number 0 or a 100% discount were stored, every station's pull would fail on it. So the `hq` commands must run the same checks the station applies and fail with a nonzero exit code and a message. The test also asserts that none of these leave any rows in `sy_tax`, `sy_group` or `sy_promo`. Deleting a promotion or PLU that head office doesn't have is an error too, with the text "总部价格区 1 没有商品 77".

Several edge cases need care. A head office promotion replaces the station's own promotion for that PLU. A head office delete beats a local edit and is named the same way an overwrite is ("总部的修改覆盖了本站修改过的商品: 2"). The scale keeps the deleted records until the station's usual way of removing a deleted PLU, `scale compare --send`, reaches it, so a pull must not talk to scales. A station's first pull must delete nothing. Station B's own PLU 5 has to survive although zone 2 once had a PLU 5 that was set and then deleted, because a tombstone from before the station ever synced doesn't refer to anything it pulled. Partial `set` calls, such as a group renamed without `--dptno`, must keep the other columns.

Other parts of the project follow from this. The schema gains a new step. Probably `pullPlus` becomes a broader pull that writes through the station's table layouts and promotion code. The benchmark should pull the chain tables, 20,000 promotions and 10,000 deletes, and the pull's printed summary gains the second clause. The exact wording of that clause and the station-side validation helpers still need a look as I write it.

The tests should pin down three things. First, each kind arrives on the first pull and again after one change, checked by a whole list line. The promo case also checks that the local "9.00" promotion is gone, and a pull with nothing new prints exactly "从总部更新了 0 个商品\n". Second, every refused value leaves the central tables empty. Third, the delete path: the pull lists "总部删除了商品: 1,2", the PLUs are gone from `plu show`, the scale drops from 3 records to 1 only after compare-and-send, the PLU reappears once set again, and a first pull keeps the station's own PLU.